The icon test sources have drifted from the project's formatting conventions. The seed test has an include that is out of order and a seed entry whose line runs too long, and neighbouring icon tests have the same kind of problems. Formatting tools should find nothing to change here, so that real edits show up cleanly in review.

In the seed test, the `<functional>` include sits above `<gtest/gtest.h>`, which is already alphabetical order within that include block. The "several_entries.ico" entry in `kSeeds` crams its name, its lambda and its three-pattern `MakeIcon` call onto one line that runs past the column limit. The other entries are short and fine. These are layout problems only. So I swap the two includes and break the long entry the way the formatter would: the name on one line, then the lambda body indented on its own line. I keep the patterns and their order exactly as they are.

Nothing about behaviour should change. The seeds must produce the same bytes, so the stored seed files stay valid without being rewritten. The companion tests in the other file need the same treatment: re-wrap the long `MakeIcon` call and line up the trailing comments. No new test is needed. The existing seed comparison still passing shows nothing changed.